The header has containers and iterators, but nothing for three small building blocks that transaction code keeps needing. The first hands out many small entries of one fixed size and takes them back one at a time or all at once, without a separate heap call for each entry. The second is a window of live entries over a fixed array the caller supplies, which can grow forwards or backwards. The third is a compact LIFO stack of narrow values that normally needs no heap storage. These should be exported classes with clear ownership and copy rules.

The header currently ends after the one-entry container and its iterator (TnOneEntryContainer, TnOneEntryIterator). Nothing in it pools fixed-size allocations, keeps a bounded ring of entries, or packs small values into a word. So callers either allocate each small entry on the heap or roll their own structure. I want three exported classes declared here, with the hot paths inline, so every user shares one implementation.

For the entry cache I keep the fast path header-only. GetEntry first pops the free list. Otherwise it steps offset down by entrySize inside the newest block, and only when offset reaches 0 does it call the out-of-line GetEntryFromNewBlock. ReturnEntry pushes onto the free list through the entry's first word, so Init has to raise the entry size to at least a pointer and round it to a multiple of alignment. Blocks are linked through their own first word and the entry area starts after it. A perBlock of 0 defaults to 2045 divided by the size. Copying the contents would leave pointers into the old blocks, so the copy constructor builds an empty cache with the same configuration and assignment is deleted. UngetAllEntries has to run in constant time: it should splice the in-use blocks onto spareBlocks and reset freeList and offset, not walk the entries. Clear then frees everything. UngetEntry only undoes the last entry handed out from a block. It must not touch the free list, and I need to decide what it does when offset is already at the block's end.

The entry stack works on a caller-owned array, so it allocates nothing. It records firstSlot and lastSlot and keeps oldest, current and newest inside that range. initFunc and destroyFunc take the transaction context, so entries can hold context-dependent state. The destructor must finalise live entries in order from oldest to newest. GetNextEntry and GetPrevEntry extend the window by one slot, wrapping at the ends of the array. They return null once the window fills the ring, and they leave current where it is. SetCurrentEntryWithTest has to handle a window that wraps, where oldest lies after newest in memory. Copying would call the finalisers twice, so both copy operations are deleted.

The bits stack is a single uintptr_t. With bit 0 set it is inline: the count is in bits 1 to 5 and items start at bit 6, for up to 26 payload bits. With bit 0 clear it points to a heap block holding one byte per item. The caller passes the width on every call, so inline capacity depends on nbits. Push returns -1 when full and Pop returns -1 when empty. Resize to 0 goes back inline, and a failed Resize must leave the stack unchanged. Copy and assignment need a deep copy in heap mode, which Release and CopyFrom cover. Assignment also has to handle self-assignment.

The out-of-line members need definitions in a source file, and MVB_API has to export them. Any existing ad hoc versions of these structures probably need a look to see whether they can move to the new classes.

Tests should cover the following. For the cache: entry sizes below a pointer or off alignment get rounded; a returned entry is handed out again first; after UngetAllEntries, allocation reuses the spare blocks and does not go to the heap; a copied cache is empty but configured the same. For the entry stack: the window wraps in both directions, returns null exactly when full, runs the destroy callbacks oldest first, and SetCurrentEntryWithTest rejects slots outside the window. For the bits stack: inline capacity is right for several widths, values come back in LIFO order, round trips through heap mode and back to capacity 0 work, and copies stay independent.